The find dialog reaches straight into the browser window code to locate the first window's address line. Every shared dialog also re-implements the same "one shared instance, shown modally, unloaded on close" plumbing. The dialogs should stop depending on the browser window directly and should share that single-instance behaviour, with searching, case-blindness and window choice staying as they are today.

Today Find1 keeps its own static QPointer in an anonymous namespace and provides shared(), current() and showShared(). showShared() relies on exec() deleting a delete-on-close dialog. frmAbout has an identical copy of this, and openfile probably does too. Find1 also has a free addressLine() that calls Browser::firstOrCreate() and throws PlatformError when ComboURL or its line edit is missing. That ties the dialogs layer to the browser window. I plan to move the instance plumbing into a SharedDialog<T> base that both classes inherit. The button wiring will go through a connectGuarded helper instead of hand-written unguarded lambdas.

For the address line, I don't want the dialog to know about the browser. Instead, Find1 takes a std::function supplying the QLineEdit, and its private addressLine() throws the same PlatformError message when none was set. Whoever creates the dialog must install that supplier, and that code still needs a look. It has to keep the "first or create" behaviour so that bringsBackAClosedFirstWindow still passes. Tests should confirm that the first window is searched, not a second one, and that a closed first window is brought back.